NTFS volumes mounted through ntfs-3g (or lowntfs-3g) are treated as having unstable inode numbers only because they are FUSE mounts. ntfs-3g reports the volume's own file record numbers, which do not change between mounts. They should count as stable so that inode-based identity works on these drives.

Today `rulesForType` sets `rules.stableInodes` only when the mount is not FUSE and the kind is not one of the FAT, exFAT, SMB/CIFS or 9p types. Every FUSE filesystem is caught by the `!fuse` term, so ntfs-3g comes out unstable. The comment says the reason for excluding these types is that the driver invents inode numbers that change on each mount. That does not apply to ntfs-3g, because it passes through NTFS file record numbers. So the rule is too broad for this driver.

I keep the general FUSE exclusion, since most FUSE drivers do make up their numbers, and I add an explicit allowlist of "ntfs-3g" and "lowntfs-3g" that is ORed in ahead of it. I do not drop `fuse` from the condition. I still need to check how `kind` is derived for FUSE mounts, for example whether a "fuseblk" type with an ntfs-3g subtype actually resolves to "ntfs-3g". A test should confirm that ntfs-3g and lowntfs-3g report stable inodes, that other FUSE kinds such as fusefat remain unstable, and that vfat and cifs are unchanged.